Every settings page wires itself to the device's reported values by hand and issues its own reads of a setup group. The result is duplicated code, and a setting can be read twice. Pages need one shared way to show the values the device reports and one shared way to read a group's settings, with each setting read once and in table order.

The shared page helpers cover only widgets such as combos, frames and buttons, so each page repeats the same connection to DeviceModel::SGL_ValueReported and the same loop over the setup keys. I'll add a helper that takes a map from key to handler and connects it with the page as the context object. That way the handlers stop when the page is destroyed, and keys the page doesn't care about are ignored. A second helper walks SetupKeys::all() in table order and builds ReadSetting from the device context for keys in the group. It skips an empty Request and any line already asked for, then passes each one to LinkSession::send.

I dedupe on the request line, not the key, because several keys can probably share one read command. A null request stands for a key that isn't read on its own. The header needs SetupKeys.h and forward declarations. Pages then have to be switched over, which still needs a look. Tests should check that a group with shared lines sends each line once, in order, and that handlers do nothing after the page is deleted.